On file systems that support neither a second name nor the exclusive rename, a commit holds the output's name with an empty placeholder file. If the run dies after that file is created but before the journal line that proves it ours is written, the next recovery does not know about it. An empty file is then left under the output's name for good. Recovery should remove such a placeholder even in that window. It must still never touch an empty file the user put there. The test should cover this kill point alongside the existing one.

Today `place` calls `createExclusive` on the destination and only then journals the placeholder. That journal entry comes from `entryOf` with the identity from `identityOfOpened`, and the reserved attribute is set after it. Recovery in `handleEntries` acts on a placeholder line only when the recorded identity matches the file now under the name and the file is regular. Between the creation and the journal write there is a gap where nothing on disk tells recovery the file is ours. A run killed in that gap leaves an empty file under the output's name, and no later recovery removes it.

Moving the journal write before the creation is the obvious step, but then there is no identity to record yet. Trusting a line without identity alone would let recovery delete whatever empty file sits under that name, including one the user made. I want two lines instead. The first is written before the file exists, with no identity. The second is written once it exists, with the identity as before. I also set the reserved attribute before taking the identity for the second line. For a line without identity, recovery should judge by the mark, through something like `OutputFiles::isPlaceholder(path, st)`. The file must carry our attribute, which a user's file never has. Lines with an identity keep the old check: same file and regular. "final" lines keep their own branch and are untouched.

One window still remains, after the creation and before the attribute is set. A kill there leaves an unmarked empty file. Recovery cannot tell it apart from a user's file, so it has to stay. I accept that narrower gap rather than remove files on a guess. The `Entry` comment should say a placeholder is journalled once without identity and once after. The recovery file will then depend on `OutputFiles`.

The test already kills the child at `renameReplacing`, with the journal fully written. I turn the cases into a kind of kill plus whether the user swaps in their own empty file. For the new kill point, the fault hook catches `createExclusive` on the merged path. It creates the file itself with `O_EXCL` and sets the `user.dev.pellmoor.corvalen.reserved` attribute through `fsetxattr`, then exits. That stands for "created and marked, nothing more", and it needs `<sys/xattr.h>`. I name `merged` once and use it for the size check and the user's replacement.

There are four cases in all. Both kill points with the placeholder left as is must have it removed and counted with the unfinished files. Both kill points with the user's own empty file in its place should keep the user's file. It has no mark and a different identity, so neither the marked-only line nor the identity line should claim it.